The disc lookup now draws on several sources: MusicBrainz, gnudb and the disc's own CD-Text. It also depends on settings such as server addresses and the user's email for the gnudb greeting. The main window offers no way to see or change these settings. Users need a Preferences command, reachable from the toolbar, to choose sources and servers without editing configuration by hand.

The main window builds its commands in buildActions through the command helper and then places some of them as toolbar buttons in buildToolBar. The about box is currently the last button, after a separator. The lookup side is moving to a DiscLookup that reads DiscPreferences::current() and can take new settings through setPreferences. So the user only needs an entry point that opens a preferences dialog. I add an action named Preferences1 that uses the usual label and hint constants, BtnPreferences and HintPreferences. Those constants probably still need defining alongside the others. Its handler calls ShowPreferences with the window's message and dialog services, so the dialog can warn and ask the same way the rest of the window does.

I put its button after the about button, as the very last one. When the window is narrow, the toolbar's extension then hides it first, and the about button stays visible longer. I say this in a comment, so nobody moves it forward later. The include of FM_Preferences.h comes along with the action. A test should check two things: that the action exists under its object name, and that triggering it opens the dialog without touching the grid.